The server now caps decoded gzip bodies and shares a budget across in-memory request bodies. Tests cannot yet check that memory stays bounded, for example that a gzip bomb or many parallel uploads do not blow up the process. Tests need a way to read this process's current and peak resident memory, reset the peak, and know when such numbers are meaningless.

The test utilities header has file and shell helpers but nothing about process memory. The new memory limits are a decoded-size cap, a 100× expansion bound in the gzip decoder and a shared in-memory body budget that answers 503. Asserting them by status code alone does not prove that nothing buffers the inflated bytes somewhere else. A test should send a body that inflates hugely, then check that the peak resident size grew by far less than the decoded size. So I am declaring residentBytes and peakResidentBytes, which read VmRSS and VmHWM from /proc/self/status, and resetPeakResidentBytes, which writes "5" to /proc/self/clear_refs so each test measures its own peak.

When /proc cannot be read the helpers return 0, and tests should treat that as "skip", not as a tiny footprint. Sanitizer shadow memory inflates RSS, so I gate this with a constexpr flag driven by __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. That way tests compile everywhere and skip the bound only where it means nothing. I need <cstdint> for uint64_t.